Report templates that name the same picture file on many elements (a logo in the page header and in every band) load and decode that file again for each element. Image fields shown on many bands for the same data row are likewise read again for each band. Long reports get slow and use far more memory than they should. Pictures whose header declares an enormous size are also decoded without any check. Each picture file, and each row's field picture, should be decoded once per run. An oversized picture file should be reported as one that cannot be loaded, and tests should be able to check how many picture files a run decoded.

In the template reader, an image element with a file attribute builds the path from the template's directory and checks isRegularFile. It then calls element.picture.load(path) straight away. Every element repeats this, so a file named by four hundred bands is opened and decoded four hundred times. Nothing limits the decoded size either, so a header declaring a huge image leads to a huge allocation.

I'll give TemplateReader a QHash from path to QImage and a helper that returns the cached image or decodes it. The cache key must be the cleaned path. Otherwise "red.png" and "./sub/../red.png" name the same file but miss each other's entry, so I run the absolute path through QDir::cleanPath first. For decoding I use QImageReader with setDecideFormatFromContent, because it can report the header size before reading. If beyondDecodeBound says the size is too large, I skip the read and the element faults with the existing "cannot be loaded" message.

beyondDecodeBound currently lives in an anonymous namespace next to MXVDocument's stored-image decoding, with the limit in MXVDocument::MaxDecodedPixels. I'd rather not have the report code depend on MXVDocument. So the helper and the constant move to a small platform header. MaxDecodedPixels then aliases the shared constant, so the one limit stays the same for both callers.

Only successful decodes go into the cache, so an unreadable or oversized file is not remembered as an empty image. Such a file faults on its first use anyway, so that costs nothing. I count real decodes in m_decodes. After a run, ReportRenderer stores the count in the Layout and exposes it through pictureFilesDecoded(), which returns 0 when no layout exists. That makes "decoded once" testable rather than just claimed. runReportToPreview has to keep the reader alive as a named object so it can read the count after read().

Field pictures need the same treatment in LayoutBuilder. A row's image field is fetched through m_data->image every time a band shows it. I'll cache by the field name plus '#' and the row number. I also restructure the early exit: if row >= rows, it returns the empty picture as before without touching the cache. Only pictures the data actually supplied get cached. An unknown field still faults each time it is hit, which matches the current behaviour.

The test should write a template with a page-header image and four hundred bands, each naming red.png twice, once through the "./sub/../" detour with the sub directory created. It should assert pictureFilesDecoded() is 1 and that the report spans several pages. It should also check that a picture whose header exceeds the bound produces the "cannot be loaded" error naming the file. The preview window's lazy page drawing changes alongside this and has its own test.